Reading and writing settings files in GB18030 is slower than it should be. Every parse, every inserted line and every rewritten key builds a new codec converter, and opening one costs far more than converting a line, so a settings file with many lines pays that cost over and over. Loading also reads the whole file with a single read call, and a short read could go unnoticed. Converting should be cheap, and each line must still decode on its own. Loading should read until the end of the file and refuse files over 16 MB with the existing message.

Right now `parse` makes one `QStringDecoder` for the whole file and resets it before each line, which keeps every line independent. `insertRaw`, `insertLine` and the update branch of `writeString` each build a fresh `QStringDecoder` or `QStringEncoder` on every call. For GB18030, making the converter is the expensive part, so a write path that inserts or rewrites lines one at a time spends most of its time opening converters. `load` calls `f.read(kMaxFileBytes + 1)` once and checks `f.error()` afterwards. It relies on that one call returning everything up to the limit, and the limit itself is enforced later, inside `parse`.

For the converters, I want one encoder and one decoder kept per thread as `thread_local` statics inside two small helpers, each reset just before use. I could pass a converter down from callers, or keep one as a member of the document. But the callers are scattered: `insertLine` goes through `insertRaw`, and `writeString` works on its own. A member would also tie converter state to the document, which may be used from more than one thread. Keeping one per thread avoids sharing mutable converter state between threads and needs no changes to signatures. The `resetState()` call before every use is the important part. It keeps the guarantee that a broken sequence, such as a line ending in a lead byte like 0xFE, never carries into the next line's first character. It also stops a converter from keeping state from whatever document it last handled. The comment about lines decoding on their own moves into the decode helper so it stays next to the reset.

For `load`, I read in 64 KB blocks into a buffer reserved from the stat size that `load` probably already has as `st`. I keep appending until `read` returns 0, and stop as soon as the buffer goes past `kMaxFileBytes`, throwing the same "the file is larger than 16 MB" message that `parse` uses. That keeps close to the promise in the existing comment: a file that grows while it is being read is still never read more than one block past the limit. A negative return from `read` becomes the plain read error, so the separate `f.error()` check goes away. The reserve depends on the stat size. I still need to confirm that `load` refuses a file over the limit before reserving, or the reserve could allocate a lot for a huge file.

Everything else stays the same: `parse` keeps its own size check for callers that pass bytes directly, and line splitting and end-of-line handling are untouched. The decode calls in `parse` and `insertRaw`, and the encode calls in `insertLine` and `writeString`, all just switch to the helpers.

Tests should check that untouched lines keep their exact bytes through a write. That file should include invalid sequences, a line ending in a lead byte followed by GBK text (read back correctly), mixed LF and CR LF breaks, and a last line with no break. Oversized input should be covered both as a file over 16 MB and as a single line over 1 MB, each refused with its message while the file on disk is kept.